In the family dialog, Identify Father or Identify Mother can offer to change the chosen person's sex when it doesn't match the role, and the user can accept. If the user then presses Cancel, the family links are reverted, but the person keeps the new sex. Cancel should undo everything the dialog did, including that sex change, so a cancelled edit leaves the tree exactly as it was.

Today IdentifyParent asks whether to make the selected person male or female, and on Yes it calls SetSex directly on the live person. CancelEdits reverts the parent slots through taken_ and removes created records, but nothing records the old sex, so Cancel leaves it changed. The fix is to keep the undo information the same way taken_ already works. I'll keep a small list of the person and prior sex for each change made in IdentifyParent. Ok clears the list, and CancelEdits replays it in reverse so that repeated changes to one person end at the original sex. I restore only after the taken_ revert, so the person is no longer this family's parent when the old sex is set back, which probably matters if SetSex checks role consistency. I hold the person as a RecordRef and check Alive before restoring, in case the record has since gone away.

The test covers both roles. It starts with a person of the opposite sex and a couple with no parents. It picks that person, answers Yes, and checks that the sex and the parent slot changed while the dialog is open. Then it cancels and checks the result is Rejected. Afterwards the sex must be back, both parent slots empty, no marriages left, and the tree invariants must still hold.